The SOCKS proxy tests only ever reach IPv4 targets. The echo target listens on 127.0.0.1 alone, and danted is set up to pass only 127.0.0.0/8 destinations. Nothing checks that a SOCKS 5 request carrying an IPv6 destination address, along with the proxy's IPv6 reply, works against a real server. I want a test that connects through danted to an echo server on ::1 and exchanges lines. It should be skipped on hosts without IPv6 loopback. The test file also needs to follow the project's new include layout and license header.

Today `TEchoServer` always binds its single binding to 127.0.0.1 on a port chosen by the platform. The danted configuration written by `StartDanted` lists one external address, 127.0.0.1. Its socks rules block 127.0.0.2 and pass 127.0.0.0/8 targets only. Every existing danted test therefore uses an IPv4 destination, and the IPv6 address type in the request and the reply is never tested against a real proxy.

To fill that gap, the echo target needs to be able to listen on ::1. I'll give the `TEchoServer` constructor an optional `TIdIPVersion` that defaults to `ivIPv4`. That keeps every existing caller and the `FTarget` member unchanged. The binding gets `SetIPVersion` and then an IP of "::1" or "127.0.0.1" according to the version. I considered a second echo class, but it would duplicate the greeting and execute handler for no benefit. The other test files are gaining the same version parameter on their loopback helpers, so this follows the same pattern.

danted also needs a way to reach ::1. The client still comes from 127.0.0.1 to an internal address on 127.0.0.1, so the internal line and the client pass rule stay as they are. Outbound connections need an IPv6 external address, so I add "external: ::1" next to the IPv4 one. I also add a socks pass rule from 127.0.0.0/8 to ::1/128. The 127.0.0.2 block rule stays ahead of the new rule and does not match IPv6, so the refusal test is not affected. The doc comment on `StartDanted` should mention that ::1 is now an allowed target as well. One open question is whether danted refuses to start on a host whose ::1 is unavailable. Since `StartDanted` returns 0 on failure and logs the reason, that would show up as a failed start rather than a silent problem. I'll keep it in mind.

The new test is `DantedProxy.Socks5CarriesLinesToAnIPv6Target`. It first calls `ID_SKIP_WITHOUT_IPV6()`, so hosts without IPv6 loopback skip the test instead of failing. It then builds an IPv6 `TEchoServer` local to the test, connects a `TProxiedClient` with SOCKS 5 and no credentials to "::1" on that target's port, and runs `ExchangeLines`. This fixes three things: the client sends address type 4 for a literal IPv6 destination, it parses an IPv6 bound address in the reply, and data then flows both ways through the tunnel. No credentials are needed because danted also offers the "none" method. SOCKS 4 cannot carry an IPv6 address at all, so there is no SOCKS 4 variant of this test.

The skip macro comes from a shared support header. The child-process helpers appear to have moved into a shared support header too, so the includes switch from "IdSocksProxyProcesses.h" to "support/ChildProcess.h" and "support/IPv6Loopback.h". I still need to check that everything this file used from the old header (`TChildProcess`, `TTempDir`, `IsProgram` and the rest) is available from the new one.

The framework headers now live under an "idframework/" prefix, so every framework include gets that prefix, and the file gains the MIT SPDX line like its siblings. The danted.conf string literal will be reformatted by the formatter once its lines change. That is cosmetic, but I should check the rule order carefully afterwards.